Saving an edited row writes the version the edit was based on back unchanged, so the row's version never moves forward. Concurrent edits from another client then go undetected. Each save should advance the version, so a stale edit is refused instead of silently overwriting newer work.

Today postEdit, when the row is versioned (a version column exists and the edit is not only ticks), appends the version column to the UPDATE and binds the row's current value, the version the edit was made on. The database-side guard in LibrarySchema is meant to refuse the change when the row has moved on. But if the stored version is never bumped, two clients both editing from the same version keep looking current, and the second edit is not caught. So I bind the current value converted with toLongLong plus one: the version this change makes. That lets the guard compare against what is stored. Ticks keep naming no version, so they neither take part in the check nor bump it.

Libraries made by older programs have a guard that lets changes naming no version through, so Connection::openServer refreshes the row-version guard on connect. How the guard compares new against stored version still needs a look. A test should show that two sessions editing the same row leave the first save applied with the version raised by one, and the second refused.